When both location deep links are refused, the location button falls back to opening macOS's System Settings application by a file path. On this desktop that application does not exist. After both links fail, the button should open nothing else and report failure.

Today AppDelegate builds its SystemSettingsLocationOpener with a fixed fallback URL. That URL points at the System Settings app under /System/Applications. openLocationSettings tries the two deep links in order. If the URL opener refuses both, it opens the fallback unconditionally. So on this desktop the last attempt is a path to another system's settings application, and no location page exists behind it.

I'll make the fallback optional. The constructor takes a std::optional<Url>, and openLocationSettings returns false when none is set. AppDelegate passes std::nullopt, and the unused constant goes. I'm not deleting the fallback concept outright, because the controller tests still exercise ordered attempts. Keeping it optional lets those stay meaningful. The Linux controller test that built an opener with the old file URL needs to pass nullopt too.

In the app test, the fake URL opener refuses everything. The test should check that openLocationSettings returns false and that exactly privacySecurityURL then legacySecurityURL were opened, with nothing after them.